A URL's query string can't be turned into name/value pairs, and pairs can't be written back as a query. Callers have to split on '&' and '=' and handle percent and '+' decoding themselves. A string list should read a query into alternating names and values and write such pairs back as an encoded query.

The list can already be filled from text, for example by setLines, and from files. Nothing understands query syntax, though. I'll add parseQuery and toQuery next to setLines. Names and values alternate, so a caller can walk the list two items at a time. An empty value, as in "b=" or "c", or an empty name, as in "=d", needs a placeholder so the pairing holds. I store it as one blank, as setLines does for an empty text, since the list probably handles blank items more easily than empty ones. Only the first '=' splits a pair, so "t=a=b" keeps "a=b" as the value. A '+' becomes a space.

Percent decoding has several edge cases. "%00" stays as literal text, because a decoded NUL would cut the item short. A lone '%' at the end stays '%' and nothing is read past the end of the input. A short escape like "%4" or "%2" at the end decodes the digits that are there. Trailing white space and 0xFF bytes are ignored. A null or blank query leaves the list untouched and does not clear it. When writing, each name and value is percent-encoded, with a space as "%20", and pairs are joined by '&'. A final name with no value is written as "name=". Tests should cover each of these cases and a round trip through toQuery and parseQuery.